The source tree does not follow one formatting style. In the portal hotkey code, the key-name table is packed by hand into aligned columns. Constructor initializer lists sit on one line. Conditional expressions and long portal calls wrap in a different way in each place. Other files have the same problem, including out-of-order includes and over-long translate calls.

I want every file to match what the project's formatter produces, with no change in behaviour. Then running the formatter is a no-op, and later reviews show only real edits instead of whitespace noise.

Right now the portal hotkey code mixes several hand-chosen layouts. The `named` map in `keysymName` packs two or three pairs per line, padded with spaces so they line up in columns, and the last few rows break that pattern. The `PortalHotKeys` constructor puts `QObject(parent)` and the `bus` initializer on the same line as its signature. In `sync()`, the ternary that derives `sessionHandle` from the `session_handle` result aligns its branches deep under the assignment. The `BindShortcuts` call in `bind()` wraps every argument under the opening parenthesis, which pushes the whole response lambda far to the right. None of this is wrong, but it is not what the formatter would emit. So anyone who runs the formatter on a touched file picks up unrelated churn.

The cause is simply that these files were written or edited without the formatter being applied. The other files show the same pattern. Their constructor initializer lists and includes change in the same way, and their long `QCoreApplication::translate` calls get rewrapped. So the fix is to run the formatter over the tree rather than adjust this one file. The resulting style is one initializer per line with a leading comma, and a one-entry-per-line table when the entries don't fit compactly. When a call's arguments won't fit after the open paren, it breaks right after the paren. Ternary continuations get indented instead of aligned.

I could hand-tidy only the ugliest spots, such as the key table, but that would leave the tree still disagreeing with the tool, and the next formatter run would undo or redo it. Letting the formatter own the layout is the only approach that stays stable. I won't touch logic, names or comments while doing it, so the result is purely mechanical and easy to review with whitespace ignored.

The edge cases are about making sure nothing but whitespace moves. The key table must keep exactly the same thirty pairs, including `Key_Enter` mapping to "KP_Enter" and `Key_QuoteLeft` to "grave". Entry order doesn't affect a `std::map` anyway. The `sessionHandle` ternary must still prefer the object path when the variant holds a `QDBusObjectPath`. In `bind()`, the lambda must keep clearing `busy` and setting `bound` on success. On failure it must still clear `bound`, then call `fail` with `NoService` or `Refused` only when `wanted` still equals `trigger`, and call `sync()` otherwise. The comment about turned-down bindings stays where it is. In `sync()`, the `ListShortcuts` call keeps the same arguments and callback and only re-breaks after `this`.

Alongside this file, the rest of the project gets the same pass. That covers the screen picker constructor and its long translated strings, the sorted include blocks in the picker and the studio window test, and the portal screenshot switch. In that switch, short cases collapse onto one line. The portal request helper is also covered. Its empty constructor bodies become `{ }` and its nested status ternary is reindented. I should probably double-check that the formatter configuration is the one the project intends to keep, so these settings don't flip back later.

For verification, existing behaviour tests are the guard. The keyboard-labelling test in the studio window suite and any hotkey and portal tests should pass unchanged, since only layout moves. The real thing to pin down is idempotence: running the formatter in check mode over the tree should report no differences afterwards. It's probably worth wiring that check into the build or review workflow so drift is caught early.